The main-window screenshot test adds a "官方网站" tab to the tab bar and checks that its title is drawn. Today it counts ink across the whole tab, so the tab's border and close button can make the check pass even when the title text is missing. It also finds the tab by a made-up name, when the test already holds the object it created. The check should look only at where the title is drawn, so that it catches a missing or blank title.

Right now the test creates a COptionUIA, names it "website_tab", hands ownership to the bar with AddAt, and from then on finds it again with w.Find("website_tab"), both in the WaitFor condition and in the ExpectDrawn call. ExpectDrawn then checks ink over the whole control's rectangle. It asserts that ink.pixels is below half of ink.area. I assume it also requires some ink to be present. Over the full rectangle, the tab's border and close button supply ink even if the title is never drawn, so the check can pass without the title. The name is only there so the tab can be looked up again.

I'll keep a raw pointer to the tab before moving the unique_ptr into the bar. The bar owns the tab for the rest of the test, so the pointer stays valid, and I can drop SetName. Next, I'll compute the title's rectangle from the tab itself. It starts inside a fixed border of 4 px on the left, top and bottom, and ends just before the close button. I get the button's left edge by mapping CloseButton()->Widget()'s origin into the tab widget's coordinates. This uses real layout positions rather than an assumed button width, so it adapts if the button size changes. It does assume the close button exists, so CloseButton() must be non-null for this tab type.

ExpectDrawn takes an optional rectangle pointer as its fourth argument, and I pass the title rectangle there. That signature still needs a look to confirm the rectangle is taken in control-local coordinates, which matches how I build it. The test should then check that the title region has ink, but less than half of its area.